When an output line is longer than the prefix the line-marking test reads, jumping to an error parses the whole line rather than the text that caused the mark. Error navigation should see exactly what the mark test saw, so a mark and its jump agree. Huge lines should also not cost a full decode.

Today OutputView::lineText decodes a line from its start to its end. The marking test only ever looks at the first MarkTestBytes bytes of a line. ErrorJump feeds lineText into ParseErrorLocation, both when it steps between marked lines and when it goes to one. So on a very long line the parser sees text the test never judged, and it may find a location the test never saw, or a different one. It also decodes the whole line for nothing.

I will replace the accessor with testedText, which clamps the end to the smaller of lineEnd and lineStart plus MarkTestBytes. It keeps its name and meaning tied to the test rather than staying a general line getter. Both ErrorJump call sites switch to it. The limit counts bytes, so a cut can fall inside a multibyte character, and fromUtf8 will probably then give a replacement character. That matches the prefix the test is handed, so it is acceptable. In the test I rename the existing short-line check. I add a check that, for the 3×MarkTestBytes line, testedText returns the same string the line test received.